The uninstaller ignores scheduled-task entries in the uninstall definition. Tasks the install created stay in Task Scheduler after removal, and the definition's uninstall-time tasks are never created, run or deleted. The uninstaller needs to carry these out on Windows as the install does. A task the install made as the logged-on user should be handled as that user, and any that cannot be handled should be reported.

The platform bundle has no task scheduler yet. Win32Platform holds concrete Win32 services such as processControl_ and accountRights_ and hands references to them into the shared Platform struct. Removal code therefore has nothing to call for tasks. The reader also needs to keep TASKSCHEDULERITEM blocks found under Miscellaneous as UninstallTask entries, holding the block text and an adminContext flag taken from the last NADoWhere line. I follow the existing pattern: a TaskScheduler interface, a Win32TaskScheduler that overrides it, a taskScheduler_ member in Win32Platform, and a reference appended to the platform_ initializer. The order there has to match the new field in Platform, which comes after accountRights. Any other Platform builders, such as test fakes, probably need the extra reference too.

The interface covers what removal uses: Connect, folder and task existence, listing, Register, Delete, Stop, Run, and ActiveConsoleSession. Tests should check several things. A delete that fails while the task still exists goes to notRemoved. A wildcard "*.*" name goes through ListTasks. A block that fails to parse, or a run that fails, goes to notRun. Impersonation is reverted after each task.